The decoder's playback status (paused, buffering, seeking, input ended and when it ended) lives in separate flags that each thread reads and sets on its own. Checks that combine several of them, such as "is the clock moving" or "is playback buffering", can see a mix of old and new values. Status should change and be read as one consistent state.

Right now the audio path clears `status.seeking` directly once a frame that ends past the seek target arrives. `wait_for_buffer_room` reads `status.paused` twice: once to decide whether the lower start-up read-ahead applies, and once through `paused.load()` inside the predicate it hands to `sound.wait_for_room`. Elsewhere, `lateness`, `early_wait` and `is_buffering` test two or three raw flags in a row, so another thread can change the state between those reads. I want one status object whose transitions (pause, resume, running short, seek settled) are named operations, and whose readers either ask a single question or take one snapshot and test that.

In this file the change is small. The settled seek becomes a call. Both paused reads become a query, and the lambda keeps its shape. The other decoder threads and the device and control paths need the same treatment, so no raw flag access is left. A test should check that `is_buffering` still reports a pending or unsettled seek. It should also check that pausing during start-up still uses the full `max_buffer_ahead`, and that a seek settles on the first frame that is kept.